Record history today is a list of bare record indexes, and it is wiped whenever another book is opened. Back and forward can't return to a record in a book opened earlier, and there's nothing useful to list or keep across runs. Each history step should name its book and the record's subject, and the history should carry on when a different book is opened.

In the current document test, a step is recorded with Visit(7). After Open of another book, Entries() is expected to be empty, so the document resets the history on open. The test for showing a record expects plain indexes, because ShowRecord calls Visit(request.index) or ReplaceCurrent(request.index). An index means nothing once a different book is open, which is probably why the history is cleared. It also can't be shown to the user, which the planned history list needs.

I'll make each step a HistoryEntry with a book path and a subject. ShowRecord will build it from doc.Path() and Reader().GetSubject(index). Open must stop clearing the history, and MarkClosed should leave it alone too. The entry type needs equality so ElementsAre can compare steps. Keying by subject rather than index should let a step survive the book being reopened, though going back still has to look the subject up again; that lookup probably needs a look. An empty path can stand for a step not tied to one book.

In the document test, the entry from "/elsewhere/Old.ql" should still be there after opening the copy under book's name. After one more Visit and MarkClosed there should be two entries. The ShowRecord cases should compare full entries built from the path and the subjects.